When the UI language changes, the hint shown inside the empty front video area keeps its old text, while the menu entries around it already switch language. The hint should be re-texted along with the lists, so a German user sees "Öffnen Sie einen Ordner mit Aufnahmen".

The strip menu texts and dialog names already follow the language: this test checks that the items read "Einstellungen…" and "Tastenkürzel" and that KeyboardHelpDlg opens. The empty front video frame, the control IDC_FRONT_FRAME, holds a QLabel child with a hint about opening a folder of recordings. That label probably gets its text once at construction and is never refreshed when the language changes, so it stays in the startup language.

The fix belongs where the dialog handles WM_LANGUAGE_CHANGED and re-texts its lists: the hint label should be re-texted there from the UI string table, rather than through a separate path. In the test I send WM_LANGUAGE_CHANGED with the code from FindLanguageCode("GER") through SendWindowMessage, which needs the WindowMessages header and QLabel. I find the label with findChild<QLabel*>, assert that it exists, and check its text against the exact German string. The German string table probably needs a look to be sure the entry exists.